The golden shape check covers only some of the reference drawings. The newer ones, with exploded blocks, points, ellipses, splines, curve-fit and spline-fit polylines, hatches, and solids converted with --polygons, have no predicted placemark names, point counts or styles. A careless regeneration of them would pass unnoticed. Please add their expected shapes. Spline point counts belong to the sampler, so the check should only require "sampled, more than two points" for those. Polygon placemarks must count every ring and every MultiGeometry part, not just the first coordinates block.

Today `Shapes()` maps each golden drawing to a `Shape`: ordered (name, point count) pairs and the style keys in file order. `DocumentHoldsWhatTheRulesPredict` rebuilds the same list from `testing::FeaturesInFile(kml)` and compares the two. The comment above `Shape` explains why this matters. The byte comparison alone would accept a bad regeneration, but a prediction written from the conversion rules would not. The kinds_* drawings have no entry at all, so for them only the bytes protect anything.

Most of the new entries I can write by hand from the rules. In kinds_blocks, the attribute and the dimension's text are single points, the trees' lines and the dimension's four are two points each, and the circles are 101. The colours follow ByBlock, layer 0 and nested ByLayer inheritance, and the comment records that reasoning. kinds_points, kinds_ellipses and kinds_fitted are equally direct. Curve-fit keeps every vertex, 2 + 2 + 3 plus Text1's 10. Spline-fit keeps only the curve vertices, 3 + 3 + 3 + 3, and not the frame. For kinds_hatches the outer boundary has 4 corners, 99 bulge points and a closing point, giving 104. The round hole is 100 plus its close. Together that is 205, and the two triangles of 3 + 1 make 8. kinds_solids_polygons checks what --polygons produces: poly styles for the shapes that enclose something, with the line styles still present.

Splines don't fit this scheme. Their point count is whatever the sampler produces, and the sampler is probably checked against ezdxf elsewhere. Copying the number here would either duplicate that test or break whenever the sampling changes. Computing the count inside this test would re-implement the sampler. I'd rather mark such a count as "sampled" with a sentinel, `kSampled`, set to the largest `size_t`. It can never be a real count. When building the actual list, I replace a feature's count with `kSampled` only if the expected entry at the same position is `kSampled` and the feature has more than two points. A spline that collapsed to a bare two-point line therefore still fails, and every other count is compared exactly. The index check `k < shape->second.placemarks.size()` keeps extra, unexpected features from reading past the expected list; those simply mismatch. Because the match is by position, a reordered file also shows up as a mismatch instead of being hidden by the sentinel.

Polygons expose a gap in the text reader. `FeaturesInFile` takes only the first `<coordinates>` block after the name, so a polygon with a hole or a MultiGeometry would report one ring's count. It has to loop over every coordinates block up to that Placemark's `</Placemark>` and add them together. Stopping at the closing tag keeps the next placemark's coordinates from leaking in. The hatch total of 205 depends on this.

The ogrinfo-side parser matches only POINT and LINESTRING geometry lines. It also needs POLYGON, MULTIPOLYGON and GEOMETRYCOLLECTION, otherwise GDAL's reading of these files drops the new features. How it counts points in those geometries still needs a look.

With this in place the test fixes, for each new drawing, the placemark order, names, exact counts (or "sampled, more than two" for splines), and the style keys in file order. For the polygon case that includes the line styles that --polygons leaves in place.